On the genre screen you can only browse stations by genre. There is no way to find a station by its name, tag, country or language. Users want to type a search into a line at the top of the window and see the matching stations in the station list.

CreateControls makes the station list, the owner-drawn buttons, and two static lines: the title line at the top and the status line at the bottom. None of these accepts typed text. A search therefore needs an Edit control. The title line already sits in the top row, and I would rather reuse that row than shrink the list. So I create the edit hidden, using WS_CHILD | ES_CENTER with no WS_VISIBLE, which keeps it centred like the title line. It gets a new ID_SEARCH_LINE. LayoutControls moves it to exactly the title line's rectangle, so whichever of the two is visible fills the same spot.

I cap the input with EM_LIMITTEXT at kMaxTextCharacters. That keeps the query within the size the rest of the text handling expects, and it means including TextBuffer.h here.

The real work lives in other code. StartSearch runs the query on its own thread. ShowSearchResults answers WM_SEARCH_DONE, and ShowStations factors out the path that fills the list and its logos.

A test should check that the edit starts hidden, that it occupies the title line's rectangle after layout, and that it refuses text beyond the limit.